Several test files and a source file are laid out inconsistently. Some calls are wrapped early and others run long, and some switch cases sit on their own lines while others share one. Reformat them to the project's standard layout so the code reads the same everywhere and layout-only differences stop cluttering future reviews. Behaviour must stay exactly the same.

In this test file, the File Error expectation in AnInputIsNeverReplacedByAnOutput is split across two lines even though it fits on one. In OnlyRegularFilesAreReplaced, the run call breaks right after the equals sign, and the result is one long argument line. The other touched files show the same drift. Expectations are wrapped where they would fit within the column limit, braced initializer lists are nested oddly, short switch cases in outputPathFor each take two lines, and the BatchPlan constructor's initializer list has a different indent. All of this looks like the layout a code formatter produces, so I will probably run the formatter over these files rather than edit them by hand, which keeps every file consistent.

Every edit is whitespace and line breaks only. No string literal, argument order, expected value or control flow changes, so each test still asserts exactly what it did before. The thing to check is that the message texts and path concatenations stay byte-for-byte identical after rewrapping. Running the existing suite should be enough; no new test is needed.